Port paths read from the connection file are used as they are. A line that has a NUL byte or bytes that are not valid UTF-8 goes straight into the port list and can cause trouble later when it is opened or shown. Such entries should be left out and reported as refused, with the reason given. Several files also keep their own copies of the same upper-casing helper, and that helper should live in one shared place.

The text formatting unit holds only Format for now. I want a UTF-8 check there that the connection-file reader can call for each port it parses. The reader keeps a port only if it has no '\0' and passes the check. Otherwise it adds a line to Refused giving the file path. The validator reads the lead byte and sorts it into a 1, 2, 3 or 4 byte form. Any other lead byte fails, and that covers stray continuation bytes and 0xF8 and above. The sequence must fit inside the text. Each following byte must match 10xxxxxx. The decoded value is rejected if it is overlong (below the minimum for its length), above 0x10FFFF, or a surrogate in D800–DFFF. ASCII steps forward one byte at a time.

ToUpper is defined privately in the connection-file code and, with a by-value signature, in the startup code. Both copies do the same unsigned-char toupper over the bytes. I'm moving a string_view version into this unit and deleting the local copies. Both files then need to include state/text_format.h. The declarations probably still need adding to the header. Tests should cover an empty string, plain ASCII, a valid multibyte character, a truncated sequence at the end, a bare continuation byte, an overlong two-byte form, a surrogate, and a code point above 0x10FFFF. They should also check that a port containing a NUL lands in Refused.